The screenshot tests should show the program running from C:\DUV, an ordinary folder, just as the pictures in the documentation do. Today they show it running from a test folder, so the captured images disagree with what users actually see.

The fixture's SetUp records dir_, calls ProgramTest::SetUp, and points windows_ at C:\WINDOWS so the modem log sits where the driver keeps it. It then deletes only LogPath(), and TearDown does the same when dir_ is set. Nothing is said about where the program itself lives, so the screenshots probably still show the test directory. I want a folder_ member fixed to C:\DUV. Before each test it should be emptied and recreated with CreateDirectoryA, and it should be cleared again afterwards.

Since C:\DUV may hold leftovers from an earlier run, DeleteFileA is not enough. I'll use std::filesystem::remove_all with an error_code so that a missing folder is not an error. That cleanup goes together with the log deletion in one helper called from both SetUp and TearDown. This needs the <filesystem> and <system_error> headers. Whatever builds paths or the captured text from folder_ probably has to be checked elsewhere. A test should confirm that the saved images show C:\DUV and that the folder is gone after the test.